The spyglass minigame is not wired in anywhere. Its window-type row maps "MinigameSpyglass" to nothing, and this factory table has no way to construct one by name. The minigame can't be created or exercised alongside Jigsaw, Safe and JadeCoin. Make it reachable both in-game and here.

This file keeps a kTypes table of name-to-constructor rows: "Minigame" builds a FuzzMinigame, and the Jigsaw, Safe and JadeCoin rows each build their class cast to Minigame*. "MinigameSpyglass" has no row, so nothing here can instantiate it. The cause is simply that the class was never registered. In the window-type table, its entry still carries nullptr where implemented minigames carry a ClassId.

I'll include the spyglass header and add a row in the same lambda form as its neighbours. I'm not building a general registration mechanism, because every other type is listed by hand. I place the row after MinigameSafe, but order probably doesn't matter for name lookup; that still needs a check. The window-type entry also has to point at &MinigameSpyglass::ClassId. A test should confirm that looking up "MinigameSpyglass" yields a non-null Minigame and that its construction and teardown run cleanly.